The profile-rename dialog still goes by the opaque class name Cprofilename and derives from CCustomDialog. These names say nothing about what the classes are. Now that the other windows and pages are getting descriptive names, this dialog should get one too, so the codebase reads consistently and newcomers can find it.

Right now Cprofilename is the small dialog titled "プロファイル名変更". It builds a grid layout, starts a focus timer, and its Name() returns the edit's text cut to kMaxNameLength. Its base class, CCustomDialog, is being renamed to ToolkitDialog to sit beside ToolkitPage and ToolkitSurface. The main window, the pages, the progress window and the link label are all getting readable names in the same sweep. If this class keeps the old prefix style, it will stand out, and it will break once CCustomDialog no longer exists. So I rename it ProfileNameDialog and point its constructor at ToolkitDialog.

This is a pure rename. The object name "dlg136", the title, the layout and the truncation in Name() all stay exactly as they are. I have not checked the header or the callers yet, and both probably still refer to Cprofilename, so I need to search for and update every use, including any moc-related references. A test only needs to confirm that the dialog still builds, still reports object name "dlg136", and that Name() still truncates to kMaxNameLength.